The creation parameter is named differently from what it means. Every control's Create method, ComboBox included, calls its ControlSpec argument "spec", which suggests a lasting description, though the values are only read once when the window is built. The name should say it is creation-time input, the same way in every control.

ComboBox::Create takes a ControlSpec named spec. It sets the tab stop and colour and picks CBS_DROPDOWN | CBS_AUTOHSCROLL or CBS_DROPDOWNLIST from the ComboStyle. It then hands spec straight to Control::CreateChild, which reads align, visible, enabled, text and the position and size once, while building the window. After that the control keeps only align_. I want the parameter name to say that. I'm renaming the parameter, not the ControlSpec type. Callers build that type with designated initializers, so renaming it would touch every call site, while a parameter name stays local to each function.

For the name to mean anything, it has to be the same everywhere. That covers CreateChild itself, each control's Create, Button::CreateWithStyle, ListView::Create with its ListViewSpec, and the ComboBox header, where the inline constructor forwards to Create. The compiler doesn't need declaration and definition names to match, but readers expect it. Nothing changes at runtime. The build should still pass, and a combo box should still come up with the same styles and its edit child picked up through GetComboBoxInfo.